Several feature-test sources define file-local helpers in anonymous namespaces with the same generic names: a path constant called kPath in the route tests and the pipeline tests, plus helpers such as Lines, SetPoints and SettingsBytes. Each file builds fine alone. When the test sources are compiled into one translation unit, these definitions clash and the build fails. The route tests should build and behave exactly as they do now when combined with the other test files, and the golden-file comparisons and route paths they check should stay the same.

The route tests keep their fixtures in an anonymous namespace. There is a path constant kPath that points at "C:\\MyData\\Lines\\Survey Line.csv", next to kRoutes, kCorridorFile and kDataOrderFile, and there are helpers Lines, SetPoints, WriteDataOrder, LoadRoute and ReadListing. Almost every test uses kPath. LoadStatus, Load, ReadDataOrder, WriteBytes, ReadBytes, Exists and AddFile are all called with it, and many tests fill a CRoute through SetPoints before saving, computing corridors or exporting coordinate lists.

An anonymous namespace only keeps names apart across translation units. If these test sources are concatenated or included into one unit, which is probably how the combined build works, then the pipeline tests' kPath, the route tests' kPath, and any other file's SetPoints-style helper all land in the same unnamed namespace and collide. The pipeline file has its own kPath for "C:\\MyData\\Pipelines\\Export Line.txt", so that is a real collision. The same pressure is forcing renames elsewhere: SettingsBytes in the training pane tests, kFolder in the writer tests, Lines in the structure tests, and a using-directive for ViewGallery that is being dropped in favour of qualified names.

I could wrap each file's helpers in a named namespace. That would mean qualifying or re-opening names in every test and touching far more lines. Splitting the build back into separate units would work against the goal of combining them. Giving each clashing name a prefix that says what it belongs to is the smallest change, and it reads clearly: kPath becomes kRoutePath and SetPoints becomes SetRoutePoints. I leave Lines as it is here, because the structure tests are renaming theirs to StructureLines, so this file can keep the plain name. kRoutes, kCorridorFile, kDataOrderFile, kGolden, kCoordList, WriteDataOrder, LoadRoute and ReadListing stay unchanged too. I still need to check that none of them is defined in another file that joins the same unit, since a duplicate would fail the same way.

This is a pure rename, so the literal path must not change. The golden fixtures, the "Survey Line" title check and the case-insensitive duplicate check all rely on it. That includes "C:\\MyData\\Lines\\Survey Line.INI" and "c:\\mydata\\LINES\\survey line.CSV", and EXPECT_EQ(std::string(route.m_FilePath), kRoutePath) still compares against the same string. The inline paths such as "C:\\MyData\\Lines\\One.csv" and "C:\\No Such Folder\\Line.csv" are not tied to the constant and stay as they are. I also have to catch every use, including the multi-line SetRoutePoints call in the collinear-legs corridor test and the one inside MakeGoldenTurns. A missed one would quietly bind to some other file's kPath in the combined unit instead of failing to compile, so I will search for the old names to be sure none remain.

Beyond this file, the combined build needs every other test file's clashing names resolved as well. That means the pipeline constant, the training pane bytes helper, the writers' folder constant, the structure Lines helper and the gallery using-directive. Test suite and case names such as TEST(Route, …) also have to be unique across the unit, and they probably already are.

No new test is needed. The existing tests already pin the behaviour: the golden CSVs for each data order, the DATA_ORDER.INI bytes, the corridor corners and the coordinate listings. They should all pass unchanged both in the separate build and in the combined one. A successful compile of the combined unit is what shows the collision is gone.